The Memory Manager emulation repeats the same code in many places. The size checks (paramErr for a negative size, memFullErr for one over the maximum block size) are written out separately in MakeHandle, SetHandleSize, NewPtr and NewPtrClear. NewPtr and NewPtrClear are almost identical. The handle accessors and the lock/unlock/state setters each repeat the same lookup-then-set-MemError pattern. This makes it easy for one call to drift from the others. I want this consolidated so every call keeps exactly its current results and MemError values, and each rule lives in one place.

Right now the block-size rule is written out in full four times. MakeHandle, SetHandleSize, NewPtr and NewPtrClear each check byteCount < 0 and set paramErr, then check byteCount > kMaximumBlockSize and set memFullErr. NewPtr and NewPtrClear go further and are copies of each other. The only difference is malloc versus calloc(n, 1). Both allocate at least one byte for a zero request and set MemError to memFullErr when the allocation fails. GetHandleSize and HGetState share a body that differs only in which field it returns: look up the block with BlockOf, return 0 if it isn't a handle, otherwise set noErr and return the field. HLock, HUnlock and HSetState also share a shape: if BlockOf finds a block, rewrite state and set noErr, and otherwise do nothing. The cause is simply copy-paste with no shared helpers, so any future tweak to one rule risks missing a sibling.

I'll pull the size rule into a small function that returns the OSErr: paramErr for a negative size, memFullErr for one above the maximum, noErr otherwise. Callers set MemError and bail when it isn't noErr. I'm deliberately making it return a code instead of setting MemError itself, because SetHandleSize first has to check that the handle is real. When the handle is bogus, SetHandleSize currently returns before any size check and leaves MemError alone. Keeping the check a pure function preserves that ordering. The allocation goes into one pointer-making function with a clear flag, and NewPtr and NewPtrClear become one-liners over it. The max(byteCount, 1) allocation and the memFullErr-on-null behaviour move over unchanged.

For the getters, I'm using a template over a pointer-to-member of HandleBlock. That way GetHandleSize reads size and HGetState reads state through one body, and the 0 returned for a non-handle converts to whichever field type. For the state setters, a template takes a callable mapping the old state to the new one. HLock ORs in kHandleLockedMask, HUnlock masks it out, and HSetState keeps the kHandleIsResourceMask bit from the old state while taking only the locked and purgeable bits from flags. The comment about the resource flag belonging to the Resource Manager stays with HSetState. The lambdas return an int after the bit operations, so the helper casts back to SInt8 just as the old code did. A virtual or macro-based approach would be heavier than these local templates and buy nothing.

Edge cases I want to keep intact: a zero-byte NewPtr still returns a non-null one-byte block with noErr. A nullptr or non-handle passed to any accessor still returns 0, or does nothing, without touching MemError. HLockHi still forwards to HLock. The early-return paths in MakeHandle keep setting the error before any malloc of the HandleBlock.

The helpers should sit inside lumora::carbon alongside BlockOf. NewPtr and NewPtrClear are defined after that namespace closes, so they'll need to reach MakePtr. I should probably confirm there's a using-directive or qualify the name. Similar deduplication is happening in the resource and file code, but none of it changes this file.

Tests should pin down the following:
- NewPtr(-1) and NewPtrClear(-1) return null with paramErr.
- A size above kMaximumBlockSize gives null with memFullErr, for both pointers and handles.
- NewPtrClear memory reads as zero, and NewPtr(0) is non-null.
- SetHandleSize on a valid handle with a negative size gives paramErr and leaves the size unchanged.
- HSetState preserves the resource bit and ignores unrelated bits in flags.
- HLock/HUnlock toggle only the locked bit.
- GetHandleSize and HGetState return 0 for nullptr.